The editor tests run against their own hand-rolled recording host: a class with static state and a static callback, which builds AQel directly with new and destroys it with delete. Other tests already use a shared plugin host harness. This duplicates the host logic, and it skips the path a real host takes: opening the effect through the entry point and closing it with effClose. The editor tests should run on the shared harness, reach the editor as before, and still check gestures and teardown, including destroying the effect while the window is open.

Right now the editor test fixture builds an AQel by calling new with RecordingHost::callback. It closes the editor if a frame exists, then deletes the effect. RecordingHost keeps a static vector of calls behind a static mutex. It answers audioMasterVersion with 2400. It copies a static product string when one is set. Its takeGestures filters the log down to audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. Because all of this is static, every test has to reset product and drain the log with take() in SetUp and TearDown. One test even drains it at the start of its own body.

There is a real gap here. A host never deletes the effect itself. It sends effClose, and the effect's own teardown deletes it along with its editor. The lifetime test "DestroyingTheEffectWithTheWindowOpenClosesIt" is meant to catch anything the window leaves behind. Today it only tests a raw delete, not the path a host actually drives. The hand-made host also duplicates what the harness PluginHost already does for the other tests.

So I'll move the fixture onto PluginHost. The harness needs an entry function. I'll give it a small inProcessEntry that calls createEffectInstance with the host callback and returns getAeffect(), or null if creation fails. That builds the effect the way the VST entry does, but in this process, so host->object<AQel>() hands back a real pointer and the tests still reach qelEditor() and its controls. I could load the built plugin binary instead, but then the tests couldn't touch the editor's C++ objects. The in-process entry keeps that access and still goes through the host's open and close sequence.

The product string matters. The editor's text fields start editing on a single click only when the host names no product, and the tests depend on that. A plainHost() helper will return a HostConfig with product set to std::nullopt. SetUp and the lifetime test both use it. TearDown still closes the editor if it has a frame, then resets the unique_ptr to the host. The lifetime test opens the window, idles, and then resets the host with the window still open, so effClose does the deleting.

The static take and takeGestures go away. In their place the fixture gets clearLog(), which locks host->logMutex and clears host->log. Its takeGestures() copies the same three opcodes from host->log.calls under that lock and then clears the log, which keeps the old "take" behaviour. openWindow and useFixtureProgram will call clearLog() where they used to drain the static log. The typed-values test will call the fixture's takeGestures(). The stray take() at the top of the label test goes away, because each test now gets a fresh host with an empty log. The mutex include can probably go, since the harness header likely brings it in. I still need to confirm that lock_guard compiles without it.

For tests, the existing assertions should keep holding unchanged. Typed values should still produce automation at index 0 exactly when expected. Gesture order from slider drags should stay the same. The lifetime test, under the sanitizer build, should show that effClose with the window open leaves nothing behind. It's also worth confirming that the harness's answer to audioMasterVersion doesn't change any editor behaviour that the old 2400 reply gave.